The parameterised post-commit removal test repeats cases that the end-to-end layout tests already cover: a hook kolvex created and a user's own hook. It also stops checking as soon as removal reports manual work or a warning, so nothing confirms that the file was left byte for byte as it was in those cases. I want the table cut down to the shapes that only it covers. Every case should say exactly what the hook holds afterwards, and when a warning is expected. That way a regression that touches a hook kolvex should leave alone gets caught.

Today HookRemovalCases carries six rows. Each has a hook text, an edit appended after setup, and two flags, manual and warned. The body installs unless the hook is a FIFO or already holds a ">>> kolvex" marker, applies the edit, and calls uninstall_hook. It then compares the two flags with whether manual and warnings are non-empty. After that it returns early for the FIFO, manual and warned rows. Only the plain rows get a content check: the file must be gone when kolvex created it, or it must hold the user's text plus the edit and still be executable. So the Python hook that runs kolvex, and the half-block hook, are never checked for staying untouched. Those two are exactly where an over-eager remover would do harm.

The "Created" and "TheUsersHook" rows are also the ordinary layouts. The end-to-end tests already drive them through git, so here they only add noise. I mean to drop them and keep the shapes git's own layouts never produce: lines a user added to kolvex's hook later, a hook in another language, half a block, and a FIFO. The struct comment should say that, so nobody adds the ordinary rows back.

I am replacing the warned flag with a field, kept, that gives the expected file after removal. An empty kept means "must be exactly what was there before". One expectation then covers both content and the warning rule. Warnings must be empty exactly when the row is manual or kept is non-empty. In other words, removal warns only when it leaves a non-manual hook as it was. That ties the warning to the outcome, not to a second flag that could drift from it. The rows become these. LinesTheUserAddedLater keeps "#!/bin/sh\necho mine\n" with no warning. PythonRunningKolvex is manual, with no warning and no change. HalfABlock is left alone with a warning. Fifo gets a warning too. I am renaming DamagedBlock to HalfABlock, and after_setup_edit to added_later, to match the comment.

To compare against "as it was", I need the text before removal. I read it right after setup and append added_later. I write it back only when something was added, and compare against it when kept is empty. A FIFO must never be read, because the read would block. So both the snapshot and the final comparison skip the "fifo" row, and the snapshot is just empty there. The install guard stays as it is, because setup refuses a hook already holding half a block. Since the check now runs whenever the hook is not the FIFO, I fold the old installable variable into the condition.

I am dropping the take_out and is_executable expectations. The message check, which looks for "Take out of" in the manual message, still covers the manual row. After this the hook path variable may only be used to create the FIFO, so I need to check it is still used at all. I am adding << c.name to the warning expectation so a failure says which row broke. The test name's closing print of info.param.name stays as it is.

What the suite should then pin down is narrow. Removal takes out only kolvex's block, and it leaves the user's later lines under the shebang. It tells the user to take lines out of a foreign-language hook without touching the file. It leaves a half block and a FIFO untouched, and says so with a warning.